The benchmark program starts only a core Qt application, so it cannot measure anything that builds windows, such as the cash view. It should be able to create widgets. When it runs headless it should do so without needing a display, unless the user picks another platform.

Right now main() builds a QCoreApplication before it hands off to benchmark::Initialize and RunSpecifiedBenchmarks. That covers the data-only benchmarks like BM_PlacaNoPatio. A benchmark that constructs a form, though, needs a QApplication, and creating widgets without one fails. So I switch main() to QApplication and add the include. QCoreApplication stays included, since other code in the file may still use it.

A QApplication needs a platform plugin. On a build machine with no display that would fail at startup, so before the application is constructed I set QT_QPA_PLATFORM to "offscreen". I only do this when the variable is not already set, so someone who wants to watch on a real platform can still choose one. It has to come before the constructor because that is when the platform gets picked. The same switch to QApplication probably has to happen wherever a window benchmark gets registered.

To check the result, the existing benchmarks should run unchanged. A window benchmark should start with no display and no environment variable set.